When the operator switches the scope source between its four settings on the main panel, the layout should not shift. Each source shows and hides its own displays, but the displays that every source shows (the vector, temperature and channel-direction readouts, the channel-direction bar) and the source ring itself should stay in the same place and size. The panel's width should stay fixed too. Jumping controls are distracting and look broken. This needs a regression test so the layout stays fixed under any source.

Changing the source calls SetSource and then DispVis, which toggle which displays are visible. In a layout that reflows, hiding or showing a control can change the panel's minimum size and shift its neighbours. So the controls that every source keeps could probably move or resize. The panel's minimum width could also change from one source to the next. I want to pin down the behaviour the operator sees, not how the layout engine gets there.

The test goes through sources 0, 1, 2, 3 and back to 0. After each switch it runs DispVis, reads GetPanelMinimumSize, sizes the panel to exactly that, and processes events so the geometry settles. The first pass records the minimum width and the left, top, width and height of P_DISPVEC, P_DISPTEMP, P_DISPCHDIR, P_BARCHDIR and P_SELECTSOURCE. Every later pass must match those. I compare against the minimum width rather than a fixed size, because a growing minimum is exactly how a source change would widen the panel. Ending back on source 0 also catches any state that carries over between switches. SCOPED_TRACE reports the source in each failure, and the message gives the control's id.

One edge case: if nothing is laid out yet, every control sits at the corner. All the positions would then match trivially and the test would pass without checking anything. So I also assert that P_DISPTEMP lies to the right of P_DISPVEC.

I include platform/theme.h with the other platform headers. Beside the test, a screenshot option that shows P under all four sources side by side would make the same check visible by eye.